By default, hog detection and training reach 32 photograph pixels past each edge. At coarse pyramid scales that is only a sliver of the 128-row window, so people as tall as the photograph, or cut off by the frame, are still missed. The reach should be a steady share of the window at every scale, with training and ombre-detect agreeing.

Today kDefaultHogBorder is 32 photograph pixels. Training uses it as the default border for hog, and ombre-detect fills scan.border with it for a detector file when --border is absent. levelBorder defaults to 0. A photograph-pixel border probably shrinks in level pixels as the pyramid coarsens. At the scale where a photograph-tall person fits the window, the padding is then far less than the window needs. levelBorder already expresses reach per level, so I'll make the default 32 level pixels, a quarter of the 128-row window at every scale. Border then defaults to 0, and the constant becomes kDefaultHogLevelBorder, with its comment saying what it measures.

Because the default moves to --level-border, giving that flag must count as "given" in both tools. Otherwise a user's level border would be overwritten, or the two borders would stack unasked. A counts model still searches no border unless asked, and training now zeroes levelBorder for it instead of border. Both help texts change to match. docs/whole-photographs.md probably needs a look too. Tests should pin these down. A detector with no flags scans with border 0 and levelBorder 32. Either flag alone keeps the user's values. Counts gets 0, and training's hog defaults equal ombre-detect's.